The test helper that stands in for the lister leaves a background writer behind, and that writer can hang forever when nothing ever opens the listing, for example when the conversion fails or is cancelled first. The writer should always finish once the release file exists, whether or not anyone read the listing.

Today kListingHeldBack replaces the listing file with a FIFO and starts a background subshell whose stdout is redirected into that FIFO with `> "$listing"`. Opening a FIFO for writing blocks until some process opens it for reading. The shell therefore blocks before WaitForRelease() even runs. If the code under test never reads the listing, for instance because the conversion was cancelled or took another path, the writer stays blocked forever. It then survives the test as a stray process, which a ProcessExists-style check would probably catch.

The fix is to have the subshell open the FIFO read-write on fd 3 with `exec 3<>`. On Linux that open does not block, and because the writer holds a reader end itself, the write after the release cannot block or fail with SIGPIPE. The printf goes to fd 3, and the subshell's own stdout and stderr go to /dev/null. Two cases remain. If the real reader opens the FIFO, it still waits for data until the release, as intended. If it never opens it, the writer prints into the pipe buffer and exits. The small listing fits in the buffer. A test should pin down that the background writer is gone after the release even when the listing is never opened.